The USB printer check and the catalogue each decide, by their own rule, which folder under the result folder belongs to a printer name. For names such as "", ".", ".." or names containing NUL, the two rules differ, so USB identification can write its result where the rest of the tool does not look. A printer name should map to the same folder everywhere.

Right now identifyUsbPrinter builds its path with usbResultFile: ExeDir plus "PgmOrCdr/", then safeFolderName of the name, then "/UsbVidPidCheck_Res.ini". It creates the folder and touches the file itself. The catalogue's resultFilePath does the same work with a different rule. It replaces only '/' and '\\', not NUL, and it turns "", "." and ".." into "_" + folder + "_" where safeFolderName gives "_" + folder. So "." becomes "_._" in one place and "_." in the other. Keeping two copies is the real cause, and fixing only one of them would let them drift apart again.

I'll move safeFolderName into the catalogue code and have resultFilePath use it. identifyUsbPrinter then calls catalogue::resultFilePath, which already creates the folder and touches the file, so its own makeDirs and touchFile calls go. The device-level resultDir, safeFolderName and usbResultFile come out of the header and the source. Any remaining callers, probably tests, still need a look. I also need to confirm that kResultFileName names the file the USB check has always written. The catalogue rule changes slightly: "." now maps to "_.", and NUL becomes "_". Folders made earlier under the old names would no longer be found. A test should check that separators, NUL, "", "." and ".." give the expected folder, and that identifyUsbPrinter writes into the file resultFilePath returns.